The sample level used by the loader tests covers crates, a door and a lamp, but nothing tests a fully closed solid mesh. I want the sample level to include a closed barrel: a model in the level's model archive, a matching collision entry, and a placement in the second entity file. The test that reads every level file should then confirm the barrel is indexed and its geometry loads correctly. That way the level data and its loaders are checked against a closed shape, not just open or simple ones.

The test currently expects three clumps in modelspc.dff, in the order crate, door, lamp. It checks the crate's atomic name and triangle count, and that the lamp has two atomics, the second called lamp_L1. indexClumps is asked for those three names and must map them to indices 0, 1 and 2. The collision file is expected to hold four entries, and entity2.inst two instances. Adding the barrel to the sample level changes all of these counts, so the test has to move with the data.

The barrel should go at the end of the model archive, at index 3, so the existing indices 0 to 2 stay the same and the crate, door and lamp checks need no change. The test should read models.value()[3] and expect its first atomic's geometry to have 12 triangles, which is the count for a closed barrel. That checks the geometry actually parsed rather than only that a fourth clump exists. The indexClumps call needs "barrel" in its name list, and the expected map gains barrel mapped to 3. This confirms that name lookup in the raw bytes finds a fourth clump at the right position.

Besides the test, the data files themselves have to change. modelspc.dff needs the new clump, collisions.col needs a fifth entry, and entity2.inst needs a third instance. The test should pin those counts at 4, 5 and 3. I am leaving the checks on entity.inst (the first entity file) untouched, since the barrel is placed only in the second file. I still need to check that the collision entry's name matches whatever the instance refers to.